This test fixture builds its cubes and facts with its own copy of the M calls to OV5MD and AddFactData^OV51. Other suites need the same setup, and each would end up keeping its own copy. The store suites are now meant to run both with the engine's native built-ins and without them. For that, every suite has to create cubes and add facts the same way, so the shared test helpers should be the single place this setup is defined.

Right now the fixture's makeCube evaluates $$CreateFactsMD^OV5MD and creates each dimension with $$CreateNewDimMD^OV5MD. It sets each dimension's attributes, binds the dims list to the cube and defines each measure with a FULL additivity list. It returns the cube id and can also fill dimIds. Its addFact puts the measure and dimension lists into mv and dv and calls AddFactData^OV51. This is plain setup, and the shared test header now carries storetest::makeCube and storetest::addFact with the same M calls, taking a Runner by reference. So I keep the fixture's member functions with their current signatures and have each one forward to the shared helper with *m. That way no test body in this file has to change. I move the descriptive comment to the shared helper, where it now lives. I don't inline the calls at every use site, because the thin wrappers keep the test code short.

The forwarding has to be exact. dimIds stays optional, the helper fills it only when given, and the cube id is still returned. Other suites that keep their own copies probably still need a look so they use the shared helpers too. The existing tests in this file are the check: they should pass unchanged. The shared runner options also make it possible to run them with the native built-ins both on and off.